MoveFileExA on the simulated Windows handles a plain rename and MOVEFILE_REPLACE_EXISTING. Its handling of MOVEFILE_WRITE_THROUGH is not pinned down by any test. Installers and uninstallers pass that flag when a rename must be durable. The flag should be accepted and should do the same rename, with the result on the disk when the call returns. It must not replace an existing file unless MOVEFILE_REPLACE_EXISTING is also given.

The existing MoveFileEx test renames a partial file over App.exe, checks that the contents become "whole" and that the partial is gone, and then moves App.exe into another folder. The installer now decodes parts beside their destinations and renames them into place. Callers of that kind commonly pass MOVEFILE_WRITE_THROUGH. The emulation should accept the flag alongside the others and keep the rename semantics unchanged. On the host the rename already lands immediately, so write-through adds no behaviour of its own. What matters is that the flag is neither rejected nor taken as permission to overwrite. Whether the MoveFileExA implementation needs any change for this still needs a look.

Rather than write a separate test, I extend the existing one, so the new case sits in the same sequence. With REPLACE_EXISTING | WRITE_THROUGH, App.exe should read "newer" and next.partial should be gone. With WRITE_THROUGH alone, the call should fail with ERROR_ALREADY_EXISTS and leave things as they were. The test then removes the leftover next.partial so the following move starts clean. Because App.exe now holds "newer", the final check on "Moved Here.exe" changes from "whole" to "newer".